Particle systems in the animation stage cannot use more threads than there are bands. Each band must move its own particles in order, because rebirths draw from that band's random numbers. Building each particle's camera-facing square is the heavier work, yet it is tied to that same per-band loop, so extra cores sit idle. I want the squares to be buildable across any number of threads once all bands have moved. The result must match, to the bit, what the plain banded stage leaves. Corner turning should also get cheaper, without changing a single bit of the corners.

Today `particles_step_ex` does everything in one loop. It visits every n up to the particle count and skips those where `((n >> 5) + o) % bands != band`. For each particle it keeps, it rebirths it if the particle is older than its lifetime, ages it and moves it. If the particle is not parked, it then writes its colours. When `build_squares` is set, it also builds the two triangles of the square. Each of the four corners goes through its own `math_rotate_point` call with (-pitch, -yaw, 0), so the same two angles are turned into cosines and sines four times per particle.

The move has to stay banded and ordered, because `rebirth` takes `band` and `bands` and so draws from that band's random state. Everything after the move (alpha, colours, size, look-at angles, corners) reads only the moved particle and the system's fixed values. That means any partition of the particles can do it, in any order, on any thread. So I split the per-particle work in two: `move_particle` does the rebirth and motion, and `finish_particle` does colours and the square. Both read a `SystemView` gathered once per call. `particles_step_ex` keeps the fused form for the ordinary banded stage. A move-only entry lets the split stage move each band's particles on one thread. A build-only entry finishes part `part` of `parts`, and its part count need not equal the band count. Raising the band count instead would give more threads, but it changes which random numbers reach which particles, so results would differ from the banded stage.

For the turn, I work the cosines and sines out once per particle and apply them to each corner. For this to stay identical to the bit, the helper has to do exactly what `math_rotate_point` does in order 0. It must skip an axis whose angle is zero, use the same degree-to-radian conversion, and evaluate the same products and sums in the same order. I still need to check those details against `math_rotate_point` itself rather than trust memory. A test that compares bytes will settle it.

Band membership moves into `for_band_particles`. Instead of testing every n, it starts at the first block of 32 that belongs to the band and steps by `bands * 32`. The first block index uses a modulo that stays non-negative, so it agrees with the old test. Block starts are kept in 64 bits so a large band count cannot overflow. A band outside [0, bands) visits nothing, and fewer than two bands visits every particle in order. Parked particles still keep their last colours, and they get zeroed triangles only when squares are being built. The move-only path still marks part 0 changed. The build path relies on the move having done so.

Alongside this, the header needs the two new entry points. The stage file needs a split mode: moving bands taken once each by whichever thread comes first, a count of finished bands, and a build phase after them. It also needs a way to reset the band random state so tests can compare two runs.

One test should build squares for a single particle under several cameras and compare every vertex bytewise against `math_rotate_point` fed the angles from `math_look_at_angles`. The cameras should turn about both axes, give zero pitch, give zero yaw, look from straight above and from below and behind. The cases should also cover upright and growing systems. A second test should run the banded stage and the split stage over several frames with figures and several systems (stopped, upright with fade-in, growing). It should vary band and thread counts, on job threads and on one thread. Particles, world and local triangles, colours and clip times must come out byte-equal.